Sweepkin keeps no record over time. The tray app measures caches and cleans them, but once a scan or clean is done, the numbers are gone. The user cannot see how each cache has grown, how much past cleans freed, or which cache has grown most since the last notice. This history should be kept by the running app every time the scanner publishes a result and every time a clean finishes. The panel should offer a page where it can be read. The disk-space notice should also be able to say which cache grew most, so that the warning points somewhere useful.

Right now the app delegate builds the log, the login item, the scanner and the seen-rows tracker, but nothing that stores results over time. The clean-run callbacks it passes in cover only refreshing texts and starting a scan. The panel window takes just a PopoverView and a SettingsPage. The disk watch gets callbacks that end with one for showing the last report. A history store and its summary helpers exist under ops, and the command-line clear already writes a clean record into it. The tray app never writes to the store or reads from it.

I want the delegate to own a HistoryStore, built from processValues().historyPath. Its failures will go to the activity log through log_.logActivity, so a store that cannot be written shows up somewhere instead of breaking the app. For writes, I will add a callback to the clean-run hooks that receives the CleanOutcome and adds cleanRecord(model_.rows(), outcome, now(), cacheTargets). The rows at that moment are the sizes from before the clean. Measurements get recorded separately by recordMeasurements, which connects to Scanner::measuredBy and saves a Watch or Scan record from the model's final rows. I prefer this hook over recording in the delegate's own scan path, because measuredBy covers watch-triggered measurements as well as user scans. I am leaving the slot before the new callback empty with {} for now.

Rows are now keyed by target id, so measurementRecord can use row.id directly and drop the targets parameter. idFor stays only for cleans, because CleanOutcome still names rows by display name. rowIdOf gives way to target.id everywhere, including in the CLI clear.

For reads, PanelWindow gets a HistoryPage as a third child. It is hidden by default and toggled through historyRequested and backRequested, and it is refreshed when shown. When the page is visible, fitAndPlace sizes to it. The watcher gets homeDiskSpace and a grewMost callback that reads the store now via readNow() with the last notice time. That callback has to guard the QPointer self and return an empty string if the delegate is gone. Tests should check a few things: a clean stores bytes from before the clean, plus freed amounts keyed by id rather than name. A watch measurement is stored as Watch and a user scan as Scan. grewMostLine considers only records after the last notice.